The XSLT transformation source and the XML parser source do not follow the project's agreed formatting. Empty function bodies sit on one line, constructor initialiser lists share a line, braced initialiser lists have inner spaces, and long calls and parameter lists wrap at a narrower width than the rest of the code. Running the formatter over these files produces noisy unrelated changes that hide real edits in review. Please bring both files into line with the formatting style, with no change to behaviour, so that future edits show only their real content.

The code works. Only its layout differs from the style the formatter applies. In this file, `discardMessage` has its empty body on the same line as its signature. The `XmlDocument::Private` constructor puts both member initialisers and an empty body on one line. `Entry { stylesheet, ++m_useCounter }` has spaces inside the braces. The loop over the `xsltSecurityOption` values and the `StylesheetCache::instance().compiled(...)` call in `transformNode` are wrapped as if the line limit were narrower. The parser file has the same one-line `discardMessage`, and `refuseEntityDeclaration`, `refuseUnparsedEntityDeclaration` and the `xmlCtxtReadMemory` call are wrapped early in the same way.

I want the output the formatter itself produces, not hand edits. Empty functions get their braces on separate lines. Constructor initialisers break before the comma, one per line. Braced initialiser lists lose their inner spaces. Long parameter lists and calls fill the wider width before wrapping. The assignment of `compiled` breaks after the `=` and indents the call. The initialiser list of security options moves onto its own two lines under the range-for. I could reflow only the lines that bother me, but a second formatter run would then rewrite them again, and the point is that the next run changes nothing.

No tokens change, only whitespace and line breaks. The comments stay untouched, including the one on `MaxCachedStylesheets` and the one about refusing file and network access. Both the `MaxCachedStylesheets` eviction check and the security preferences set inside `initialiseLibrariesOnce` stay the same in meaning. I should still check the rest of both files for spots the formatter would touch, and other sources in the project probably need the same pass. That can be a separate change so this one stays easy to review.

Nothing new needs testing. The existing transformation and parsing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over both files afterwards leaves them byte-for-byte the same. That shows the layout matches the configured style rather than my approximation of it.